The editor has no inline input-method composition. While text is being composed, the editor neither shows it at the caret nor tells the input method where its cursor sits, so the IME candidate window floats in the wrong place. Composed text should appear in place at the caret, with the IME's own cursor in it. The caret and the selection anchor should be reported to the platform at their real pixel positions.

Today CaretRect only looks at row_ and col_. It places the caret with ColX(col_) and RowY(row_), and it counts it visible when focused_, when row_ lies from top_row_ up to but not including top_row_ + visible_rows + 1, when col_ >= top_col_, and when c.x <= width. While composing, the rows as painted differ from document rows, because the composed wrap unit takes the place of the unit's rows. So the reported caret should be the IME cursor inside the composition: row compose_.top + compose_.caret_row, column compose_.caret_col. I place it with PaintRowY and test visibility against PaintTopRow rather than top_row_. It is 2 pixels wide and one text_height tall. It is visible only if compose_.cursor_visible is set, but its position is filled in either way, so the candidate window can still follow it when the IME hides the cursor.

The platform also wants the selection anchor. I add AnchorRect. It falls back to CaretRect while composing, with no selection, or with a box selection. Otherwise it takes CaretRect and moves x and y to sel_anchor_ via ColX and RowY, with visible false, since no caret is drawn there.

In CaretMoved, any move of the caret by other means ends the composition, because the composition stood at the old caret. I call DropComposition just before the ruler and underline invalidation. Tests should check that a move drops the composition, where CaretRect lands with a hidden IME cursor, and that AnchorRect equals CaretRect in the three fallback cases.